Passwords embedded in URLs still leak in several output-side messages and logs. Examples are the invalid-method error, invalid proxy addresses, and the text dump of connection settings. Every place that prints a configured URL or proxy address should mask the password, including proxy addresses written without a scheme.

Right now the HTTP download path formats its "parse %q: invalid URL" error with a RedactedURL helper declared in the output URL header. Other code paths print the raw value. HTTPRecord::Connect puts URL straight into the invalid-method message. ProxyForURL echoes the proxy value unchanged. ToText in config dumps p.URL as is. The helper lives in the output namespace, so config and other non-output code can't reach it without depending on output internals. It also only covers URLs with a scheme, while proxy settings are often "user:pass@proxy:3128".

I'll move the helper into the strings module, widen its contract to handle scheme-less proxy addresses, and route every caller through strings::RedactedURL. In this file that means including the strings header and qualifying the call. The old declaration goes away.

Tests should pin down three things. A URL with a password prints with "***" in place of the password. A scheme-less address is masked the same way. A URL without user information comes back unchanged.